The generator that turns the server's tool registrations into a C++ source for the listed-tools text writes its output to standard output. The Windows build runs this generator under Wine, and the bytes that reach the generated file may not match the Linux build's. Both builds should get byte-identical generated sources, and the build should be able to say where the output goes.

Right now main builds the server with tervak::server::New, takes ListedToolsText, wraps it in a C++ source defining server::BuiltListedToolsText, and does one fwrite to stdout. It returns 0 only if every byte was written. On a Windows runtime, stdout is in text mode, so each line feed can become CR LF. A Wine-run generator can therefore produce a different source than Linux does, and depending on shell redirection through Wine adds more uncertainty. I'd rather not switch stdout to binary with a platform-specific call, because that ties a tiny generator to Windows APIs. Taking the output path as the single argument and opening it with fopen in "wb" mode avoids both problems.

If argc isn't exactly 2, the generator prints a usage line to stderr and returns 2. If fopen fails, it reports "cannot create" with the path and returns 1. A short write or a failing fclose also gives 1, and fclose must run even when the write came up short. The build rule that invokes the generator has to pass the path instead of redirecting stdout, and the header comment needs updating. Tests should check that the Linux and Windows outputs are byte-identical and that the output contains no CR bytes.